When a string concatenation would go past the maximum string length, the interpreter reports "out of memory" by formatting a fresh message and allocating a string for it. Under real memory pressure that allocation can fail too. The out-of-memory error should be raised reliably, without needing more memory.

In Fiber::Arith, the '+' path for strings checks whether the combined length of the two operands goes past kMaxStringLength. This happens both for the number-text shortcut and for the general ToString case. When it does, it calls Throw("out of memory"). Throw formats the message and builds a runtime string for lastError. So reporting lack of memory itself allocates, and a failure there turns into a bad_alloc escaping where a ScriptError is expected.

The fiber gets ThrowOutOfMemory, which sets lastError to a message the runtime already keeps (rt->outOfMemory) and throws ScriptError. Both length checks here switch to it. Execute's bad_alloc and length_error handlers and CallPushed get the same treatment, and Throw itself falls back to it when it can't build its message.

The message text seen by scripts stays "out of memory". A test should concatenate past the cap and check that this error is caught, both with a number operand and with a plain string.